The shared code is being regrouped. The progress bar and install-layout helpers now live under setup, the system-folder lookup moves into the common Windows helpers, and the uninstaller's core names such as the script folder result, the script file name and the script command are meant to be reached through an explicit uninstaller qualifier rather than picked up unqualified. The script-file tests still name these unqualified and should follow, so that they keep building and keep checking the same behaviour. The tests' expectations should not change.

The script-file tests refer to kScriptFileName and ScriptFolder with no qualifier. They use them to plant a decoy script beside the fresh folder, to build the path of the file that begin() creates, and to hold its result. In the app code, ScriptFile::begin is being re-declared to return uninstaller::ScriptFolder. Its failure text now spells uninstaller::kScriptFileName. startScript takes an uninstaller::ScriptCommand, and the window qualifies RemovalContext, RemovalHost and runRemoval the same way. I want the tests to read the same way. They should name these core items exactly as the code under test does, so their meaning does not depend on how unqualified lookup happens to resolve in the test's scope.

I am not changing behaviour. The test still plants "planted\r\n" beside the folder and expects it untouched. It still expects the header and the converted lines in the new file, and a second begin() must still draw a different folder name. The missing-folder case still expects the failure to start with "папка zolvan" and to contain " не создана: ". begin() keeps producing both of these failure texts. The other failure path, for a file that cannot be created, changes only by qualifying the constant, so its words stay the same.

I am only touching the places that name these core items. ScriptFile itself stays unqualified in the tests, because it belongs to the app side of the uninstaller. kHead and parentDir() are the test's own helpers. I could add a using-declaration at the top of the test instead. That would be shorter, but it would hide which component each name comes from, and explicit qualifiers match the style the app code is moving to. I still need to check whether other test files for the uninstaller name ScriptFolder, ScriptCommand or RemovalContext unqualified. They would need the same treatment.

The build has other changes alongside this one. The include paths move from progress/ and setup/layout/ to setup/. The new common/win/system_folders.h and system_error.h headers are added. The local systemFolder template in the window is replaced by win::systemFolder and win::windowsFolder. The tests should go on pinning the same things as before: the planted file survives, the script bytes are exact, each begin() gets a fresh folder, and a missing parent reports the system's reason.